The shell-open call answers with the old shell's magic integers. Callers must read them through thresholds such as "above 32" or "below 35", and Wine's success value 33 was once taken for a failure. The answer should be plainly opened, no program, or failed, the same on every platform. Then the help-page link reports errors correctly.

Today `open_with_desktop` in the SDL header returns an int. It gives 42 when the opener took the document or is still running after `wait_ms`, `kShellNoProgram` (31) for no opener or its exit codes 3 and 4, and 2 for anything else. The Windows side returns the shell's own code when it lies between 1 and 32 and SE_ERR_FNF when it does not, or its own 42. The menu then tests `result < 35`. These numbers only mimic the old shell's convention, and the mismatch between 33 and 35 already misread a success. I am replacing the int with a three-valued enum in platform/system.h: Opened, NoProgram, Failed. `System::shell_open` gets that type, so this header now includes system.h.

Sticking with ints plus named constants would keep the threshold arithmetic, so the enum is cleaner. The edge cases stay as they are: an opener still running at the deadline counts as Opened, and a missing opener counts as NoProgram. The menu no longer needs its `&& sys` guards, since a missing system maps to Opened. The opener test should check each exit code against the exact enum value, with exit 2 giving Failed. The Windows test should give Failed for a missing file.